The globe manipulator's "turn north up" and "look down" commands carry two near-identical copies of the same re-aiming logic. Both find the point under the pointer, keep the eye's distance from it, and rebuild the orientation from that point's local east-north-up frame. They differ only in the final local rotation. Any fix to one copy, such as for the no-pick case or for the eye placement, has to be made twice. The behaviour of both commands should stay exactly as it is.

Today turnNorthUp and lookDown each call getNaviSpaceMouseIntersectPos and return early when nothing is under the pointer. Each measures the distance from position to that point and builds the ENU quaternion from Transforms::eastNorthUpToFixedFrame on WGS84. Each then sets orientation to enu times a local turn and puts the eye back along the orientation's +Z at the same distance. The local turns are the only difference. North-up tilts by `tilt` about +X, which keeps the tilt but zeroes the heading. Look-down turns by `heading` about −Z, which keeps the heading but drops the tilt. So I will pull the shared body into one private helper that takes the local turn as a Quaternion. I prefer this over a bool or mode flag because callers say exactly which rotation they want, and later view commands can reuse it. The helper gets a short doc comment in the header saying it does nothing when there is no pointer point.

The edge cases carry over unchanged. When no point is picked, the view is left alone. When the eye sits exactly on the point, the distance is zero, as before. Tests should pin down that north-up yields a heading of zero and keeps the tilt, and that look-down yields a tilt of zero and keeps the heading. Both should keep the eye-to-point distance, and both should leave the camera untouched with no pick.